The View menu offers no way to place measuring cursors on the upper chart. Users who want to read off the span between two points of a signal must estimate it by eye. They want a checkable View ▸ Cursors item that is off at start and available only once a signal is loaded. While it is checked, two cursors, A and B, appear on the upper chart, and the stretch between them shows in the status bar. The item should sit with the other View toggles, and the menu tests should expect it in its proper place.

The menu layout table builds each menu from entries giving a caption, shortcut, command, need, and whether the item is checkable. The View menu has Legend and Axis Titles, Denoise Panel and Residual. Residual is checkable, unchecked at start, and needs a reconstruction. The window's Dispatch refreshes the residual display from that action's checked state, so RunCommand does nothing for Residual itself. Cursors should work the same way. I will add a Cursors command just after Residual. Its layout entry will be checkable, unchecked at start, named actionCursors, and will need a signal rather than a reconstruction, since the cursors measure the upper chart.

Following the Residual pattern, RunCommand only breaks on Cursors, and Dispatch calls the cursor control's refresh with the checked state. I prefer that to toggling visibility in RunCommand. The cursors then also follow loads and rebuilds that happen in any dispatch, not only a click on the menu item. The chart holder gains the cursors on Chart1. The status bar gains a label whose size policy is Ignored, because the readout can be long: it may be cut off but must never widen the window, and its tooltip holds the full text. The menu source also drops its local ToQString in favour of the FormBuilder header, which probably supplies the same helper.

In the menu test, the full ordered list gains View/Cursors between View/Residual and Help/Mouse and Keys. In the enabled-items test, Cursors must be absent from the state before any data. It must appear in the states after a signal is loaded, including the imported, viewed and thresholded ones, since thresholded is copied from viewed. It must also appear in the rebuilt state, after Residual. The test should pin down that the item depends on a signal and not on a reconstruction.